The main window lists downloaded quote rows, but there is no way to see them as a chart. Users want a candlestick chart with volume bars built from exactly the rows in the result list. It should open from the list's context menu entry "チャート表示", by double-clicking the list, or with Ctrl+G. It should not block the main window. It should follow later downloads and scale changes, and it should say "no data" when a run fails. Users also want to save the chart as a PNG, with any failure to save reported to them.

Today frmMain::ShowList rebuilds shownRows from rawRows under the price and volume divisors, refills lvR and rewrites lblMei from the code, category and SelectedPeriod(). cmdDwn_Click clears the list and caption when a run fails, and ResetRun clears lvR before each run. Nothing draws the rows. I need a chart window owned by frmMain that always reflects what lvR holds, so it stays consistent with the list rather than with rawRows.

The chart draws the listed rows, which means the first topLevelItemCount() entries of shownRows. I take a span over those and hand them, with the period, the caption and both divisors, to the window's ShowBars. The period matters. The caption is built from SelectedPeriod() at ShowList time, and the user can change the option buttons afterwards. So I record the period ShowList used in listedPeriod_ and draw with that, not with the live selection. I keep the window in a QPointer so a closed or destroyed window never leaves a dangling pointer. ShowList redraws only when the chart exists and is visible. Clear() empties it when a run starts, and Clear with noData set marks it when a run fails. Closing the main window closes the chart too.

There are three ways to open the chart, and they share one QAction. I add it to the window so Ctrl+G works from any focused input, and to lvR with ActionsContextMenu so it appears in the right-click menu. For double-click, itemDoubleClicked would only fire on an item. I want a double-click anywhere on the list, so I install an event filter on lvR's viewport instead. ShowChart does nothing when the list is empty. Otherwise it creates the window once, draws, and shows, raises and activates it. A second trigger reuses the same window, and it stays non-modal.

For saving, the window needs a proposed file name. The export command already has DefaultExportName for the period and code. I swap its extension for .png and place the file in the context's export directory. This is a callback, so the name reflects the inputs at save time. Prompts go through context_.prompts so tests can script the dialog and message box.

Edge cases: every open path must do nothing before any data arrives. A scale change with cmbVbase must redraw with scaled values. The newest row is first in the table, so candles run oldest first, reversed. During a run the chart must already be empty. After a failure the window stays visible but shows no data. A following successful run restores it, with no failure state left behind.

The test should confirm the menu entry text. It should try each open path on an empty list and confirm no window appears, then run downloads of 20, a failure after 50, and 30 rows. For each path it should check there is a single visible window, the main window still enabled, and candles, volumes and title matching the list and lblMei. It should check that a divisor change rescales the newest candle. It should check the mid-run count is 0, the no-data flag after the failure, and 30 candles after the next run. It should check the chart hides when the main window closes. Saving should propose zubD7203.png in the export directory and write a readable PNG. A second save to an impossible path should produce one message with style 16 and non-empty text, and leave the earlier file unchanged.